At startup, only some of the module data modules (TdtmCep, TdtmQuistavell, TdtmOvani) are created while the splash screen shows. Palinkor, Gorvash, Zenthor, Dorev and Yelto are never started there, so their tables are not seeded or fixed before use. All eight should start during the splash, in the documented order.

Today IniciarPrograma creates three data modules through programa->criar while the splash is visible, then hides and resets the splash. The comment above those calls already lists the intended order of eight modules: TdtmCep, TdtmPalinkor, TdtmQuistavell, TdtmOvani, TdtmGorvash, TdtmZenthor, TdtmDorev, TdtmYelto. It also says each module is added to the list as it is built. The missing five now exist, so startup can follow the documented order in full. I include their headers from data/ and insert the criar calls where they belong. Palinkor goes between Cep and Quistavell, and the other four follow Ovani. I also drop the "added as it is built" remark, since it no longer applies.

I keep to the listed order instead of grouping the new calls at the end. That order probably matters, because later modules may rely on tables an earlier one seeds. I should check that each new class can be built through criar the way the existing ones are. A test should confirm that all eight modules exist after startup and were created in the documented sequence, before the splash is hidden.